Right now, lines loaded from a file can borrow the file's bytes, and the whole file buffer stays in memory as long as even one borrowing line is left. After heavy edits, a few short lines can keep a large file resident. The store should keep that buffer only while it is worth more than copying the remaining lines. No line's text should be lost or changed along the way.

Today the store counts borrowing lines in FBorrowedLines. DropBorrowed(ACount) decrements that count and frees FBlock only once it reaches zero. So the block's cost is the whole file no matter how little of it is still referenced. Delete most of a big file and keep a handful of lines, and the full buffer stays resident. I want to track a second figure, FBorrowedCost: what owned copies of the borrowing lines would take from the allocator. That means each line's bytes plus an allocation overhead, which a small helper estimates. The block stays while its size is at most twice that cost. Once it isn't, every remaining borrowed line takes its own copy and the block is released. Each line is copied at most once per load, because after this no line borrows.

DropBorrowed now needs the cost of the lines that go away as well as their count. So Put and DeleteRange must compute the cost from the line size before the line is replaced or erased, while PlainClear and TakeLoadedLines pass FBorrowedCost. The declarations change to match, and I add KeepBlockWorthwhile and OwnBorrowedLines. I also expose BlockBytes and BorrowedCost so a test can check the invariant after any sequence of edits. That test should load a mostly-ASCII file, delete lines in various patterns, and assert BlockBytes() <= 2 * BorrowedCost() with the text unchanged. A file where one line already needed a copy should end up with no block at all.